The test scratch trees cannot stage two situations we now need. First, a directory on overlayfs: the tool's handling of files whose times may not show every change has to be exercised on a real such mount, and rows that need one should be left out, with a reason, where the kernel lacks overlayfs or the tests do not run as root. Second, a run killed at an exact point, for example while listing a particular directory on a FUSE tree, so we can check that lines already reported survive. Report checks must also accept a killed run, which prints no summary and may cut its progress short.

Today `Scratch::Make` knows FUSE trees (with a trailing "/~" on a directory to make it fold case) and exFAT volumes, and everything else is plain files under `sRoot`. The destructor clears `vFuse` first, then unmounts the exFAT volumes. `CanMake` decides whether a row can run at all, and `ExpectReport` always expects a summary equal to `nFiles` and a standard error that is exactly `Progress(nFiles)`, clamped at 0. Neither a killed run nor an overlayfs directory fits into this.

For overlayfs I want a spec "overlay:X" that makes X a merged directory whose upper and work directories sit on a fresh tmpfs. Both have to be on the same file system, and a tmpfs under `X.layers/tmp` gives that without depending on what `sRoot` itself lives on; the lower directory stays beside it in `X.layers/lower`. Later specs that write under X then go through the overlay into the upper layer. The tmpfs mount and the overlay mount both go into a new `vMounts`, which the destructor unmounts in reverse order, so the overlay comes off before the tmpfs under it, trying a plain `umount2` first and a lazy detach only if that fails, as the exFAT loop already does. This runs after `vFuse` is cleared and before the exFAT volumes. When the overlay mount fails, the assertion message should carry `strerror(errno)`, because the options string is where things usually go wrong; that needs errno.h and string.h.

Mounting overlayfs needs root and a kernel that has it, so `CanMake` gets a third branch: when any spec is an overlay and either `geteuid()` is not 0 or `grep -c overlay /proc/filesystems` prints "0\n", it gives a reason. Otherwise the chain falls through as before. An overlay spec is neither a FUSE mount nor an exFAT one, so a row that has only overlays still returns true when the check passes. The failure and left-out messages should name overlayfs alongside FUSE trees and exFAT volumes.

For the kill I reuse the FUSE tree instead of sending a signal from the test on a timer, which could never hit an exact point. The tree gains a per-directory flag that makes its READDIR handler send SIGKILL to the requesting pid. In the spec language "/!" mirrors "/~": the same code cuts the directory out of the relative path (for "A/z/2/!" under top "A" that is "z/2"), and the last character picks `Fold` or `KillOnListing`. The "/!" line has to come after the directories it names, as "/~" already does.

In `ExpectReport`, a status above 128 means the tool died by a signal. Then I expect no summary (`nSummary` of -1), and I only require standard error to be a prefix of `Progress(nFiles)`, because standard error may be buffered to a pipe or a file, as msvcrt's is under Wine. This branch does not clamp `nFiles` at 0, so killed rows should pass a real count. The report lines are still compared in full, which is the point: they must already be written when the kill lands.

The row that pins this down, in the Win32 cases, puts f, which differs between A and B, before empty directories z/1, z/2 and z/3, and kills the tool while it lists z/2. It expects the line for f, a count of 1 and status 128+9. Overlay rows will come with the coarse-times and write-watch work in the tool. At the least they should show that `CanMake` leaves them out cleanly when not run as root.